The shared base of the recording writer and the live server is named as if samples drained into it, but callers log messages to it. Its name, header and comments should say that. The live server's viewer-count accessor should also leave the public API, with behaviour otherwise unchanged.

Today McapWriter and LiveServer both derive from the ChannelSink template in channel_sink.hpp. It owns a velmor_foxglove.h handle, releases it with its kind's own function, and adds channels and logs states, frames, actions and IO on them. The word "sink" misdescribes how callers use it, because they log messages to a target. I am renaming the template, its header and source file, its comments, and the explicit and extern instantiations for vf_mcap_writer and vf_live_server. A typedef or alias would keep two names alive for the same thing, so I am not adding one.

LiveServer also exposes ClientCount, which wraps vf_live_server_client_count. I am dropping both its declaration and its definition, and keeping Port and Refused. Any callers of ClientCount, and any includes of the old header, still need a look. Whether the C function itself stays is a separate question.

Behaviour should not change. Moved-from objects still hold a null handle and are released the same way. A test should build both classes, add a channel, log to it, and move an instance, to confirm the renamed instantiations still link.